Several test files each carry their own copies of the same scaffolding: a temporary directory built from a pid or a mkdtemp pattern, file read and write helpers, a run log opened and read back, and manual cleanup. The command locator test builds and tears down its scratch tree by hand. Tests should use one shared set of helpers so that setup and cleanup behave the same everywhere and each test stays short and readable.

The locator test currently names its root directory from testing::TempDir() plus the process id. It creates a "short" directory and one whose name is 240 'd' characters, each with a bin/orvo-tool file, using std::filesystem and std::ofstream. At the end it calls fs::remove_all. If an assertion fails first (the ASSERT_GT on the over-264-character path, for example), the test returns early and the cleanup never runs. The inventory and printer-list tests repeat the same pattern with mkdtemp, readFile, writeFile and log files. I am moving all of it into a shared testsupport header that provides a scratch directory that removes itself, a path join with /, writeFile and a log capture. Each test then uses that header.

Here I replace the manual root with a ScratchDir and build both directories as plain strings with its / operator. The per-directory loop becomes a single writeFile of dir + "/bin/orvo-tool", so writeFile has to create missing parent directories. I need to confirm that in the helper. The assertions keep their meaning: the short directory resolves to its full tool path, the long path is over 264 characters, and in that case findCupsCommand falls back to the bare "orvo-tool" and does not return a truncated path. The filesystem, fstream and unistd includes and the fs alias are no longer needed.